The batch sizing mode of the command line reads and writes semicolon-separated tables, but nothing checks that quoting holds up in either direction. An input field can be wrapped in quotes, contain doubled quotes, or contain a semicolon. Each such field should be read as a single value. The output table should quote whatever needs it, so that a standard independent CSV reader gets every field back exactly as meant. Spreadsheet-edited tables often come quoted, and an unknown kind that is echoed into the output must not break the row's columns.

The batch tests so far feed plain, unquoted tables and check values, offers and checks in JSON and in the columns. No test feeds a quoted field, a doubled quote or an embedded semicolon. The output is never read back with a reader we did not write ourselves. If both our reader and our writer got quoting wrong in the same way, a round trip through our own code would still look fine. So the check on the output should use Python's csv module. It runs through runProgram, with the interpreter taken from VEDAN_PYTHON and falling back to /usr/bin/python3. It opens the file as utf-8-sig in case the output starts with a BOM, and it prints the parsed rows as JSON for the test to inspect.

The input should cover two cases. The first row is a valid hydroelevator row with numbers in quotes, "6", "4" and "0,5". The comma decimal sits inside quotes, which pins down that quotes are stripped before the number is parsed. The second row puts its kind in quotes with a doubled quote and a semicolon inside. That kind is unknown, so the run should end with status 1. The kind is also a convenient string that must be escaped on the way out: it has to appear intact in the "kind" column, and the "message" column has to contain it as well.

The assertions look up columns by header name rather than position, so a reordering of the output layout will not break the test. Every data row must have as many fields as the header, because a stray semicolon would shift the columns. The first row should read back inlet "6" and load "0,5", and should offer ЭЖ-03. That offer is what I expect for those inputs, and I should confirm it against the sizing code before relying on it.

If the current reader splits naively on semicolons, or the writer does not quote fields that hold the delimiter or quotes, this test fails. In that case the CSV reading and writing code needs a look. I will fix whatever the test exposes rather than loosen the test.